Posting pictures can stall the time clock. A post of attachments is checked while the database's write lock is held, so decoding a large or hostile picture holds up every punch behind it. We want pictures checked apart from other requests and before the lock is taken. Checking should also refuse more bad pictures: PNG image data that does not inflate, bytes trailing a picture's end, a JPEG missing its end, and JPEGs built to cost a decoder many passes. Each refusal should say why. Punches must keep being answered while pictures are checked.

Today the post handler takes a std::lock_guard on the database's write lock and only then calls ApplyRows. ApplyRows converts the delta rows, checks them, and writes them. A BITMAP is therefore decoded, or at least checked, inside the lock. With only two decoders allowed at once and pictures as large as a phone camera's, one attachment post can hold the file's write lock for as long as decoding takes. Every PostTimeClock for that database waits behind it. Punches are the requests that matter most, so that order is wrong.

The code already splits naturally: converting and checking a row needs no database, and writing it does. I'll add a preparation step that runs before the lock and gives back the prepared rows, along with the originals the client read and the keys the client numbered. ApplyRows then works on those prepared rows. The other approach would be to keep checking inside the lock and make it faster. That still ties punches to the worst picture anyone uploads, so I don't want it. I'll also stop waiting forever for the lock. If it can't be taken within a bounded wait, the request gets a 503 "busy" answer instead of piling up. The check itself gets a deadline, carried in the post context. The decoder reads through a device that gives it nothing once the deadline passes, and the picture is then refused as too slow to decode.

Moving the check out of the lock makes its cost visible, so it has to be bounded. For JPEG, a decode costs one pass per scan. A file can repeat its last scan thousands of times, so I'll cap the number of scans and say "more than 100 scans" in the refusal. For PNG, the checksum pass stays. I'll add two more checks: the image data has to inflate to the size the header promises, and nothing may follow IEND. A JPEG must end with its end marker and have nothing after it. A side of 10,001 pixels should be refused and named as a side longer than the limit.

Some edge cases need care. Random bytes in IDAT chunks with correct CRCs pass the checksum pass, so only inflating catches them. Interlaced PNGs promise a different byte count per pass, so that count must follow all seven passes. Eleven megabytes of padding after a valid PNG is a large body, and the test client's default read timeout might expire before the answer comes. The test's Post should therefore set a generous read timeout.

In the upload test I'll add a column for the text a refusal must contain. The rows get a helper so the new cases stay readable, and each rejection checks its description. The new cases are random image data, trailing bytes after a PNG or JPEG, a JPEG without its end, and a side of 10,001. An empty expected string keeps the old rows as they were.

A new test posts attachments from a separate thread while the main thread keeps sending PostTimeClock updates. It stops once the attachment answer has come back and at least three punches have gone through. Every punch must answer 200. For ten camera-sized pictures the post must succeed, at least one punch must have been answered while the pictures were still being checked, and the attachment count must grow by ten. For a JPEG with one scan repeated 5,000 times the post must be refused with the scan message, and nothing may be stored.